When a charge save meets something that stops it, the user should get one clear box and a short wait. The obstacles are another workstation holding the charge-slip counter, a full disk, or a database that accepts no changes. On PostgreSQL a lock held by a hung workstation can stall the save with no time limit. A read-only server, a missing right or an expired lock also reach the user as raw server text. The save should fail with one box, wait at most the busy timeout, write nothing, and still work once the obstacle is gone.

The PostgreSQL connection currently sets only `client_min_messages` when it opens. A statement that needs a row another session has locked therefore waits as long as that session holds it. `setBusyTimeout` only changes anything on SQLite, where it goes straight to the library. In `Connection::failure`, code 53100 already becomes `diskFullText()`, and class 57P, class 08 and connection errors count as a lost connection. The codes 55P03, 25006 and 42501 have no plain sentence, so they would reach the user as the server's own text.

This matters most for the save. Every request save updates the CHARGESLIP row in `tbOrvanCounter`. If one workstation hangs in the middle of its save, every other workstation on PostgreSQL stalls behind it. On SQLite the busy timeout already bounds that wait. I want the same bound on PostgreSQL, and I want the refusals to come back as the sentences the program already uses elsewhere.

For the bound I'll use `lock_timeout` and not `statement_timeout`. A statement timeout would also cut long reports and schema upgrades that are merely slow, not blocked. `lock_timeout` is set from `m_busyTimeoutMs` when the connection opens. `setBusyTimeout` sends it again when the value changes on a usable PostgreSQL connection, because the polls change that value. I clamp it to at least 1, since 0 would mean no limit. I also set `idle_in_transaction_session_timeout`, so the server ends a session left idle inside a transaction after some minutes. The error that session then gets, 25P03, should count as a lost connection. After that, 55P03 maps to `lockedText()`, 25006 to `serverReadOnlyText()` and 42501 to `noRightText()`.

The subtle part is what happens after the failed save. The form writes a trail note to the user's open row in `tbVEK_UserLogin`. If the cause is a lock or a read-only database, that note probably meets the same obstacle. That would mean a second box, or a second full wait, or both. The form's save path still needs a look to make sure the note stays quiet after a failure the user has already been told about.

Read-only also differs by backend. PostgreSQL is tested with `default_transaction_read_only` and expects the server sentence. SQLite is tested with `PRAGMA query_only` and expects `readOnlyText()`. Starting up on a read-only, up-to-date database is related, but it belongs to the schema side and needs its own check.

The test runs three cases in turn against a fresh form with one charge row, with the busy timeout set to 1500 ms:
- **Busy:** a second connection begins a transaction and updates the counter row, then rolls back afterwards.
- **Full disk:** a real full disk can't be produced, so BEFORE UPDATE triggers on the counter and on the log-in row raise the failure. On PostgreSQL a plpgsql function raises with ERRCODE 53100; on SQLite the trigger uses RAISE(ABORT) with "database or disk is full".
- **Read-only:** the session setting described above.

A log-in row with LogSequence 1 must exist so the note has something to write. Each case must pin down four things:
- the box texts are exactly "The charges were not saved: " plus the sentence;
- `mblnSaved` stays false;
- the written rows are unchanged;
- `cmdSave_Click` takes less than twice the wait minus 200 ms, which proves there was only one wait.

Afterwards the test restores the timeout and checks that a fresh form saves normally and that the remarks end with "Click Save; ".